Opening an editor (variable pitch, slots, keyways, pinholes, bore, tooth) and then cancelling still leaves an undo copy behind, so the global UndoSaw changes even though the saw did not. Only a send that actually changes the saw should take the undo copy. Opening or cancelling should keep none.

Today the variable-pitch test expects UndoSaw to equal the saw the editor opened on after Cancel. That means the editor's open path takes the undo snapshot up front. So a cancelled edit still overwrites whatever undo state existed before, and Undo reflects an edit that never happened. I want the snapshot moved to the moment a change is sent back to the main window. Then opening and cancelling leave UndoSaw untouched. Taking it at send time, rather than taking it on open and restoring it on cancel, keeps one clear owner and avoids stale copies when an editor is destroyed mid-way.

The tests need to pin this down. Because UndoSaw is global, this test first resets it to an empty SawData. After typing into txtToothAngle and pressing cmdCancel, it checks four things: the editor was seen, CurrentSaw is unchanged, UndoSaw is still empty, and sawChanged() is false. The slot, keyway/pinhole, bore step-by-step, handover and tooth-editor tests need the same adjustment. The tooth-entry tests also change their expectations, probably because of related work on cancelled entry.